When a page starts a load itself (a link click, a script), the window treats the address being loaded as the page still shown until the response arrives. Our own scripts could then be allowed to run for an address that is not yet known. The address a load is heading to should be the requested top-frame target when known, and otherwise treated as unknown.

In `view_load_changed_cb`, when a load starts, `check_load(url)` runs on the view's address. For a navigation the page starts, WebKit keeps that address at the page currently shown until the response comes back. So `url` equals `committed_url_`, and whatever `provisional_url_` holds wrongly stands for the new load. `view_decide_policy_cb` already sees the real requested address for top-frame navigations and decides with `navigation_allowed(url)`, but it drops that address after deciding. I will keep it in a new member, `top_frame_target_`. It is set to `url` for a top-frame decision and cleared for any other frame, so a subframe decision never leaves a stale target behind.

At load start I take the value with `std::exchange`, so it can serve only one load. Under `url_m_`, and only when `provisional_` is set and `url == committed_url_`, I set `provisional_url_` to that target. If the target is empty, the address is unknown, and scripts of ours should not run in it. Loads whose view address already differs from the committed page keep their current handling. Tests should pin down three cases. A link click from page A to page B makes the provisional address B. A start with no preceding top-frame decision leaves it empty. A subframe decision followed by a top-frame start does not reuse an old target. Whatever reads `provisional_url_` to gate our scripts probably needs a look to confirm that it treats an empty value as no match.